The resonant low-pass filter is driven one sample at a time through a per-sample helper. Each caller has to loop over it and read the x87 fault flags itself afterwards. I want the filter run over a whole pass in one place, with the same output samples and the same fault behaviour as today.

FilterStep updates cutoffDecay by multiplying it by cutoffFall in x87 precision and storing the result back as a double. It adds cutoffBase to get g and sums the input with prevOut. It computes the new velocity as (filterVel − g·s)·(1 − resonance), stores that as a double, and converts v + prevOut with toIntUnchecked. Faults stay in the x87 flags for the caller, on the stated guarantee that an overflow always comes before any invalid operation it leads to. Callers probably repeat the same loop and flag check around it. I'd rather fold the filter into a single loop, FilterLoop, that owns the iteration and the fault handling, than keep a per-sample helper next to it. So FilterStep goes, and the FilterState comment points to the loop.

The loop has to keep the same rounding points: the stores to double for cutoffDecay and filterVel, the long double sums, and the unchecked conversion. Otherwise the samples drift. Every call site of FilterStep still needs a look and has to move to the loop. A test should pin bit-exact output against the per-sample results. It should also check that an overflowing cutoff still raises overflow before invalid.